Window tests choose the settings folder through process-wide static test hooks on the main window and print form. Every test has to set and reset them. A forgotten reset leaks into later tests. Each window should take its folder, and each print form its system print dialog, directly instead.

Today most tests call TMainForm::setProgramFolderForTesting in init and clear it in cleanup, then default-construct TMainForm. The folder is global state, so it is only as correct as the bookkeeping around it. Any test that overrides it mid-way, like the settings-write failure test that points it at QDir::currentPath(), relies on a later reset. I am passing the folder as a constructor argument instead, so each window owns its own. In this collection-tools test that means dropping the hook calls from init and cleanup and constructing with nullptr as parent and dir_.path().

Print forms get the same treatment: an instance setter replaces TPrintForm's static print-dialog hook. In the print test I have to fetch the form before installing the dialog. The other window tests need the same edits. I should probably also check that production code still passes the real program folder when none is given. The tests should keep passing unchanged otherwise. In particular, the unwritable Vitrinex.ini test should still pin the folder per window.